Diffusion Monte Carlo runs are fragile. A walker with a huge local energy, near a nucleus or where the trial function lacks a cusp, can take over a step's energy and multiply until the population blows up. The random streams come from a fixed pool that a long run can exhaust. A population only counts as failed once it dies out, and non-finite values pass through unnoticed. I want runs that stay stable and converge to the same small-time-step limit. Any failure should stop with a clear message naming the separation and the step. A run whose streams cannot fit the generator's period should be refused before it starts. The table should show the trial parameters, the population statistics and warnings about doubtful rows.

Right now `run_dmc` hands out streams from a counter, `new_stream`, that starts at `index * 2^26`. It throws once the counter reaches that bound. The stream length is computed inline. Each walker's weight is `exp(-tau_eff * (mean_e - e_trial))` on the raw local energies before and after the move. Copies are capped at `most_copies` before the conversion to int, but the raw weight still goes into `sw` and `swe`. The population is only checked for being empty, and nothing checks whether an energy or a weight is finite.

The real cause is the raw local energy. It can reach thousands of eV, and then one walker dominates the weighted mean and gets copied step after step. Capping the weight would not fix this: a fixed cap biases the result even as tau goes to 0. Instead I use the Umrigar–Nightingale–Runge cutoff. It clamps E_L to within E_cut of the best estimate, with E_cut = 2/sqrt(tau) in hartree units, which becomes 2 sqrt(E_h/tau) with E_h = e2/abohr from the model constants. That cutoff vanishes as tau goes to 0, so the limit does not change. At the default tau of 2e-4 /eV it comes to 737 eV, so a sound trial function almost never hits it. The best estimate is the running `e_average`. The step energy keeps weighting the energy after the move, and I will record in a comment why the energy before the move would be biased by about -tau Var(E_L).

For the streams, I want a copy's stream to depend only on the step and its place among that step's births, not on a pool that can run dry. This works only together with a population band. If the population must stay between a quarter and four times the target W, and each walker makes at most two extra copies, then a step makes at most 8W births. The layout is then: stream 0 for the variational walk, stream 1 for the first sample, streams 2 to 2+W-1 for the first walkers, and stream 2 + W + 8W·step + k for the k-th birth of a step. That gives 2 + W + 8W·total streams per separation. The stream length becomes the larger of 8·total + 64 and 6 + 7·(max(vmc_steps, 20W) + 10000). I take a max rather than a sum because those two walks use separate streams. The total over all separations must fit in the period, and I check it against 2e18 when the options are parsed, raising a usage error before any work starts.

The band check runs after each swap, so the population entering a step is always within 4W and the bound on births holds. When the population leaves the band, the run ends with a message that gives the count and the target, and suggests a smaller time step or a better trial function. I also stop on a non-finite variational energy, initial walker energy, weight or step energy. A small `stop` helper adds the separation and the step to each of these messages. The population size is computed once per step and reused for E_T. Progress is also reported on the final step. The loop variable becomes `copy` so it does not shadow the constants `c`.

Beyond the run itself, the row gets an unweighted mean local energy as a check on the weights. A new `flags_of` flags acceptance below 0.9, unconverged blocking and energies below the exact one. Both tables gain beta, ionic_weight, a, population_mean, population_spread and flag. The header comment needs to describe the cutoff, the band and the stream layout. The command line should report the flags instead of only warning about convergence. The parameters reader should accept an optimize table whose header merely begins with the expected columns.

For tests, the thread-independence test should pin the new header line. The run at 0.74 Å should still land within three errors plus 0.01 eV of -31.934, though the error bound probably needs to loosen to 0.03. A separate test of the diffusion step without branching should show that it samples psi_T^2 at the largest time step.